Several source files, this test helper header among them, are wrapped inconsistently with the formatting rules the rest of the project follows. Wanted: the code laid out as the project's formatter would produce it, so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this header the signatures of simple_reply and info_reply are wrapped by hand. They break earlier than a 120-column limit needs, which appears to be the width used elsewhere: simple_reply's whole parameter list fits on one line, and info_reply can take `std::uint32_t c` on its first line before breaking. Other files have the same drift. Some short function bodies are expanded and others collapsed, some `if (...) return` statements sit on one line, chained gmock calls run past the limit, and some namespace-closing comments have one space before `//` instead of two.

I plan to run the formatter over the tree and not hand-edit each spot. Hand edits would drift again. Only whitespace and line breaks change. Default arguments such as `handle = 0`, parameter order and function bodies stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing left to change.